The worksheet pages in the page-coding benchmark are recorded as if at printer resolution, 600 dpi. The report printer records a page at the screen's 96 dpi. So the benchmark measures pages unlike the ones the page store really codes. It should record them the way the printer does, so its numbers reflect real pages.

Today worksheetPages fills the form, then records each of the four layouts into a MetafileRecorder. The recorder is sized 2100 by 2970 tenths of a millimetre, scaled by f = 600/254, so the A4 page is recorded at 600 device pixels per inch. The header comment says the same: the pages are recorded "at 600 dpi, as a printer page records them". The report printer probably records at the screen's 96 dpi instead. If so, coordinates, sizes and likely record counts differ from real printed pages, and the benchmark's second set of pages does not represent what the page store actually codes.

The fix is to use 96/254 for f and rewrite the comment to say the pages are recorded as the report printer records them, at 96 dpi. I keep the lround sizing and the 1–4 layout loop unchanged. I should check that the printer path really uses 96 dpi. I should also expect benchmark figures for set 1 to shift, which makes them not comparable with earlier ones.